Running KVTOOLS.EXE with no arguments only prints command-line usage, although the program is meant to open its tool windows (split, rebuild, patch, zip create, SFX) the way KVMAKE does. KV Patches can be made but not applied from KVTOOLS, either in a window or with a `patch FILE PATCH` command. A bad command line also exits with status 1, the same code as a failed operation. I want the windows available when no arguments are given, patches applicable in both places, and usage errors given their own exit status. Batch commands must keep running without loading any window toolkit.

Today `runCommandLine` checks `argc < 2` after parsing, prints `app.help()` and returns 0. The only test for that path checks that the usage text mentions "uuencode" and "zip". A CLI parse error returns 1 unless `app.exit(e)` reports 0. A failed split or rebuild also returns 1 through `exitStatus`, so a caller cannot tell a typo from a failed operation. There is also no patch subcommand here, even though KVMAKE already has one that makes a `.KVP`.

The no-arguments case should fall through to the windowed program, so I will drop the usage branch from `runCommandLine`. Its caller has to take over choosing between the command line and the windows, and that needs a closer look. Parse errors will return 2, while `--help` still returns 0 because `app.exit` reports 0 for it. For `patch` I will add a subcommand taking FILE and PATCH that calls `applyKvPatch` and succeeds only when the result is `patch::PatchResult::Updated`. Putting the logic in a shared apply routine lets the window and the command line give the same status texts. The split and rebuild callbacks currently use a file-local `absoluteText`. I will switch them to a shared `absolutePathText` so the dialogs can resolve paths the same way.

The risk in adding windows is that batch runs start pulling in the GUI libraries. I could just trust the link layout, but a test is cheaper. I will run `split` and KVMAKE's `patch` with `LD_DEBUG=libs` and assert that the `split` report mentions `libc.so`, which proves the report exists at all, and that neither report mentions `libQt`. The same test pins the new status 2 for `split --bogus`.

For the windowed tests I will drive the dialogs with a scripted answer stream and read the transcript events. The first test presses Split on `BIG.DAT` with a component size of 1000 and then rebuilds from `BIG.001` with extension NEW. It checks that `BIG.NEW` equals the original data, that `PLNMAIN` closed with "exit", that the split status mentions the last component, and that every transcript event is tagged "kvtools". The second test makes a patch in KVMAKE's `MAKPAT` window and applies it in the `APAT` window, checking the exact status sequence. That sequence includes "old/REPORT.002", which is probably the backup name chosen because `old/REPORT.001` already exists with another purpose. The file must not be clobbered.

The patch test then pins several edge cases. Re-applying to the already-updated file must exit 1 with the "Is Not The File … Was Created For" message. Applying the same patch to a fresh copy elsewhere must succeed and produce the new bytes. A missing PATCH argument must exit 2. The third test creates a zip from a chosen directory, after a first press of the dirs button with nothing chosen, which must leave the dialog open. It expects "Done, 2 files added", then builds an SFX and checks "Self Extracting Executable Created". Finally it runs the produced `PACK.EXE` in a separate target directory and verifies both extracted files.

The SFX dialog's status handling needs the same treatment as the other tools. `CreateSfxDialog` becomes a `ToolDialog`, and its private `setStatus` goes away in favour of `showStatus`. The create action runs through `runOperation`, reporting status via the progress object, so that status events reach the transcript under `CRSFX`. The exe name and platform must be captured before the operation starts. Because the platform radio buttons share a group label, that label should also become a visible item.